Running headless, a closed terminal sends SIGHUP, and the program treats that as a Reset press instead of quitting. It keeps listening with nobody watching. A hangup should end the program, and Reset in headless mode should still be reachable by a signal meant only for that.

Today TTerminationSignals watches SIGTERM, SIGINT and SIGHUP. The callback in main closes the form for any signal except SIGHUP in headless mode. In that case it presses Button_RESET if the button is enabled. Reusing SIGHUP was convenient, but SIGHUP is also what the kernel delivers when the controlling terminal goes away. So closing the terminal at worst quietly resets the program and leaves it running unseen. Guarding on headless does not help, because headless is exactly where that happens.

I am moving Reset to SIGUSR1 and letting SIGTERM and SIGINT close the form. I am also dropping SIGHUP from TerminationSet and from the header comment. Nothing then blocks it, so its default action ends the process, which is what a closed terminal should do. That default exit probably skips the form->Close() path the other signals take. The callback no longer needs to capture headless. That means SIGUSR1 also presses Reset when there is a window, which matches the button. The existing Enabled check still ignores Reset while a mail program is connected. A test should check three things: SIGUSR1 resets only when Button_RESET is enabled, SIGTERM and SIGINT still close, and SIGHUP ends the process.